Rebuilding a settings page, for example after a switch toggles while the page is scrolled down, can make the page jump. The focused control briefly hands focus to another control, and the scroll area follows it. The page should stay put, and focus should return to the same-named control.

Today `installPage` records the focused control with `SettingsFocusCarry::takeFrom(sectionStack_)`, then hides the old section stack. Focus is never cleared, so hiding the old rows passes focus down the focus chain, and the scroll area scrolls to wherever it lands. A worse case comes first. Callers such as the System, Display, Trackpad and Keyboard controllers build their new sections as the argument, before `installPage` runs. Those sections are built around the kept controls, so the focused control is probably pulled out of its old row while it still has focus.

I'll add `takeOff`. It records focus like `takeFrom`, then calls `clearFocus` on the focused widget, but only if it is inside `rows`. It does nothing when `rows` is null.

I'll also add `installPageMadeBy`, which takes a builder so the sections are made only after focus is off the old rows. Reordering each caller by hand would be easy to get wrong, and the builder keeps the order fixed in one place. `installPage` switches to `takeOff` too, and both routes share a private `installSections`.

A test should rebuild a scrolled page from a focused switch. It should check that the scroll value is unchanged, that focus ends on the same-named control, and that no other control gains focus along the way.